Each flash image format (Intel HEX, S-records) carries its own copy of the file-loading loop: opening the file, walking the lines, detecting the end record, and reporting missing-end and open errors. Board code also picks a format by naming concrete image classes itself. I want that common loading behaviour to live in one place, so formats only describe their records and boards don't hard-code image types.

Right now HexFlashImage overrides Load and hands each line to LoadRecord. The SRecordImage reader probably does the same thing again, so the error codes for a failed reset, a file that won't open, and a file with no end record have to be kept in step by hand. I'm moving Load into FlashImage. It calls ResetImage first and returns NoMemory if that fails. Then it opens the file with a TextLineReader and returns CannotOpen on failure, calls the virtual StartFile hook, and reads lines into record_. Before each line it clears position_ and sum_ and calls the virtual ReadRecord. A kEndRecord result means LoadOk, any other non-LoadOk result goes straight back to the caller, and running out of lines gives MissingEnd.

The formats then need only small helpers. RecordChar returns '\0' past the end of the line, so a short line can't read out of range. HexDigitsAt defers to HexDigits::AllAt. NextBigEndian builds a value from count bytes read with NextByte. StoreByte returns BeyondLastPage when the address's page index is at or beyond kMaxPages and otherwise calls SetByte. For the Intel HEX format, StartFile resets baseAddress_ so a second load doesn't inherit the old base. Boards will pick the format through FlashImageFormats. Tests should cover the missing end record, an address past the last page, and loading two files in a row on the same image.